The test adapter can't exercise the rule for when a display wants refresh mode. Refresh mode should be wanted when a satellite passes a nonzero options word at attach, or when an open window's adapter returns a nonzero first flag from OpenDisplay. Today the fake OpenDisplay always writes 7 into both out flags, so every window looks like it asks for refresh mode. AdAttach also has no way to hand a satellite an options word. Tests need to set both values from Lua so they can check the refresh-wanted and not-wanted paths separately.

Right now the fake OpenDisplay walks its tags and stores 7 into whatever tags 3 and 4 point at. AdAttach builds a fixed tag list with tags 1, 2, 5, 6 and 7. Only tag 5 can be set from Lua, through an optional third argument. The core's qxRefreshWanted is moving from "any satellite means refresh" to two narrower tests. A satellite asks for refresh through its options word, and a window asks through the adapter's first flag (adapterFlags[0]). With this plugin as it stands, the first flag is always 7 and satellites never get options. So a test could never see a window that declines refresh mode, or a satellite that asks for it.

For the window side, I can't add a parameter to OpenDisplay, because the core calls it with its own signature. The plugin has to hold the value beforehand. That fits the existing pattern of small setter commands such as AdQualifiers and AdReadFormat that stash state in a static. I'll add a static openFlag with a command AdOpenFlag(v), registered in the command table. When OpenDisplay fills tag 3 it will write openFlag. Tag 4 keeps getting 7, since nothing here needs the second flag to vary. The default of openFlag is zero, so a plain open no longer requests refresh mode. Existing scripts that relied on the old 7 probably need a look, and may need to call AdOpenFlag before opening.

For satellites, AdAttach gains an optional fourth argument. It goes into a new tag 3 entry placed before the terminator. It is read only when the Lua stack holds at least four values, the same way the third argument is gated. Leaving it out passes zero, so current AdAttach calls keep attaching satellites that don't ask for refresh. The attach log line reads tags by index 0 and 1, and the new entry sits at index 5, so that output is untouched.

A few edges need care. openFlag persists across opens until it is set again, so a test that opens, closes and reopens gets the same answer each time unless it resets the flag. The core now clears both adapter flags when a window closes. That gives a test a reason to check that refresh is no longer wanted after the window goes, even if openFlag is still nonzero. I should also confirm that the satellite side really reads tag 3 into its options field.

Tests should pin down several cases. With openFlag zero and no satellite options, refresh is wanted only through force or scaling. Either a nonzero open flag or a satellite attached with a nonzero fourth argument makes it wanted. After closing the window, the adapter's contribution is gone. It is also worth checking that a transition's whole picture still reaches the window while refresh mode is on, now that qxFXShowWhole no longer holds it back.